A small Cargo.toml holding huge numbers of tiny values, such as hundreds of thousands of empty inline tables, is parsed in full before cargo runs. The parser's tree can then grow to gigabytes. Such a manifest should be refused with a clear message before it is parsed.

Today read_cargo_toml guards only against depth. place_too_deep stops nesting beyond kMaxTomlDepth, and the file reader turns that CargoTomlError into a message naming the line and column. Nothing bounds breadth, so a flat file of many "{}" entries goes straight to toml11::parse, and the tree it builds grows with every part. I'll add a cheap pre-count, count_toml_parts, that runs before parsing. Past kMaxTomlParts it throws a new CargoTomlTooManyParts. I'm not attaching a place to that error, because it is about the file's total size and no single spot is at fault.

CargoFileReader::parse needs its own catch for the new error. The message follows the existing "cargo is not run, because …" form and names the path and the limit. The test writes 600,000 "{}" entries into package.metadata and expects "holds more than 1000000 keys, values and tables". So the count has to give each inline table enough weight, for example by counting the table and its delimiters, to go past a million. The counting rules still need checking against that.